The image entry points do not agree on how large a frame may be. The conversion helpers accept anything up to 0xFFFF on each side, while DisplayRGB24 checks only that width and height are non-zero and accepts any size above that. A frame larger than a board can stream should be refused the same way everywhere, with a range error rather than a generic parameter error. SetGamma also accepts a negative value and passes it to the device reinterpreted as a huge unsigned number. It should reject that instead.

Today SizeOk guards the conversion helpers with its own bound: both sides positive and at most 0xFFFF. DisplayRGB24 returns ZQ_ERROR_PARAMETER for a null pointer or a zero width or height, but has no upper bound at all. So an oversized frame info goes straight into the display path, which mirrors and marks a copy of the image. SetGamma does a static_cast<uint32_t> on whatever int it gets, so -1 reaches ISP code 816 as 0xFFFFFFFF.

The same frame-size question comes up in ImageTransform, InitDevice and the display setup in the device's control code. Each of those hardcodes 0xFFFF or has no bound. I want one shared limit, image_limits::Fits, so every entry point answers the same question the same way. A local constant in each file would drift apart again. SizeOk keeps its positivity test and delegates the upper bound to Fits. In DisplayRGB24 the existing null and zero checks stay first and keep returning ZQ_ERROR_PARAMETER. A non-zero frame that is too large then gets ZQ_ERROR_RANGE, so callers can tell "bad argument" apart from "larger than supported". The exact bound lives in the shared header, and I still need to confirm it matches what the boards actually stream. For SetGamma, the value is a percent exponent, so a negative value is never meaningful. I refuse it with ZQ_ERROR_PARAMETER before anything reaches the device.

Tests should pin down several cases. DisplayRGB24 with zero dimensions still returns ZQ_ERROR_PARAMETER. With dimensions just over the limit it returns ZQ_ERROR_RANGE, and at the limit it is accepted. SetGamma(-1) returns ZQ_ERROR_PARAMETER without touching the device, while SetGamma(0) still goes through. The conversion helpers should reject the same sizes that DisplayRGB24 does.